The settings window cannot open the Ghostscript setup dialog or the printer picker from its settings hooks, so users cannot set up Ghostscript or choose a printer from there. Wire both dialogs into the hooks the settings window receives.

Right now settingsWindows() fills a SettingsWindows struct with callbacks. One of them, ghostscriptFound, calls Gs_Find and reports whether the result equals 1. The struct probably already declares ghostscriptSetup and choosePrinter, or needs them added next to the other members, but this function never assigns them. That leaves the settings dialog with nothing to call when the user asks to configure Ghostscript or pick a printer. I'll keep the same pattern of small lambdas that build the concrete UI, so the settings code stays decoupled from the convert and printer dialogs. ghostscriptSetup builds a Pop_GS and runs Main(). choosePrinter takes the current printer name, runs Pop_Printer::Main(current) and returns its result. That result is presumably the chosen name, or the current one if the user cancels; I still need to check that in Pop_Printer.

This needs the two includes. I also need to check that the callers invoke these hooks and handle an empty or unchanged return. A test should confirm that both callbacks are set on the returned struct. It should also confirm that choosePrinter passes the current value through unchanged.